The quiltra tool only offers one-shot commands, such as picks, render, sample and viewport, and each one exits after it runs. Users want a long-running server mode that keeps the loaded plugin and probe color map in memory and answers requests, without reloading them on every invocation.

Today main builds a vector of command objects and passes it to runCommandLine. Each factory, for example picksCommand, renderCommand or viewportCommand, takes the same loaded plugin and map. The commands I can see are one-shot entry points, and nothing keeps the session alive between requests. I am adding a server mode as a new command, built by a serveCommand factory with the same (*plugin, map) signature and declared in its own header under the commands directory. That way it gets dispatching and argument parsing from runCommandLine for free, and I do not need a separate binary or a special case in main. The new command is appended to the list after viewportCommand. Whether list order affects help output or matching still needs a look.

The real work lives in the new ServeCommand source. It has to be added to the build target, which I still need to check. A test should confirm that the serve subcommand is registered and dispatches. The existing commands should keep behaving as before, with the exit code still returned through the static_cast<int> of runCommandLine's result.